Every process that builds a preview parses the icon theme's index.theme files again just to learn which folders hold MIME-type and place icons. That parsing costs more than the rest of finding a preview's icons, so short-lived processes pay it each time. The list of theme folders should be kept between processes and reused as long as none of the index.theme files it depends on have changed, including a base folder that had no index.theme and still has none. Lookups should give the same icons as before, only sooner.

Right now themeFolders takes the base folders and a theme name, opens the first base that has the theme's index.theme through a GKeyFile, and builds a ThemeFolders list of paths with pixel size and a scalable flag. It does this on every call and keeps nothing, and that parse is the costly part of the lookup. The icon cache already stores pixels keyed on a source file's stamp, and PNGs keyed on their pixels. It has no entry for text worked out from several files, so I am adding cachedDerivedText and storeDerivedText there. They take a key and a list of source paths, and an entry is valid only while each source keeps its size and modification time and a source that was missing stays missing.

In this file I rename the current parser to parsedThemeFolders and turn themeFolders into a wrapper around it. The wrapper lists base + "/" + theme + "/index.theme" for every base as the sources, including bases where the file does not exist. That matters because a theme installed later into an earlier base would change which index describes the theme. The key is "theme folders of " plus the theme name. On a hit, the wrapper decodes the text. On a miss or a failed decode, it parses and stores. I chose a text format over a binary one because the cache interface is text, and writing a length before each path lets paths contain spaces or odd bytes without escaping.

Decoding has to reject anything malformed rather than trust the file. For each record I sscanf "%d %d %zu %n" from a prefix of at most 64 bytes, so a huge entry is never copied whole. I require exactly three conversions and a positive used count. I require the pixel size to be positive and no more than Image::kMaxSide * 16, and the scalable flag to be 0 or 1. I cap the folder count at kMaxThemeFolders * 8. The stated path length must fit in the remaining text, with the byte just after the path being '\n'. If any of these checks fails, the decoder returns nullopt and the code falls back to parsing. An empty text decodes to an empty list, which correctly stands for a theme with no usable folders.

Tests should pin down the cache behaviour. A stored text comes back unchanged. A different key misses. Creating a source that was missing when the entry was stored invalidates the entry. Round-tripping folderText through foldersOfText, including paths with spaces, is probably also worth checking, along with an icon lookup that gives the same result on a cold cache and a warm one.